The converter dialog's header exposes the conversion engine. It includes the batch-run header, holds a raw worker thread, and hands tests a full batch report. Its tests also reach straight into the CLI runner, the synthetic beam writer and the output-file helpers to build data and check results.

I want the dialog to present only what a window needs: whether a run is going, how many frames the last run wrote, the picture and the light. I also want the dialog tests to get their data and reference outputs through a small support layer. That way engine changes stop rippling into the Windows app and its tests.

Right now the dialog header includes the batch-run header and keeps a std::thread, atomic stop and kind flags, a planned count, a BatchReport and a start time. The source file defines a nested Event struct and an Observer that derives from BatchObserver, paces pictures and posts events to the window. So anything that includes the dialog gets the whole batch API. The test uses that: it checks lastReport().framesWritten. It also includes cli_app.h, output_file.h and synthetic_beam.h itself. It calls WriteSyntheticBeam with a BeamSettings carrying int16_t width and height, builds an argv for RunCli by hand, and uses IsTemporaryName.

I plan to move the run's thread, observer and pacing behind a separate run object that the dialog owns through a unique_ptr. The posted message would then carry a plain update rather than an Event. The dialog keeps only what it draws: a running flag, the kind as loaded from settings, report lines and a frames-written count. The public accessor lastReport() goes away and framesWritten() replaces it. That is the one test-facing change in behaviour. The escape test still expects fewer than 8 frames after a stop, now read through the new accessor. The destructor still stops and waits, only now by resetting the run object rather than joining a thread.

I could leave the test including the engine headers directly, since it is only a test. But then the test still pins the dialog project to batch, CLI and synthetic-beam APIs, which is exactly the coupling I am removing. So I'll add a dialog-specific test support header in a test namespace under qf::win. It offers three things: writing a beam from a frame count, width and height as plain ints; converting a folder with the CLI for a kind and returning the exit code plus an error string; and telling whether a name is a temporary output. The Beam fixture helper then takes int width and height and just asserts on the support call. CliOutput keeps copying the data into its own folder and comparing bytes. The only difference is that the CLI invocation lives in the support code, probably with the same quiet, zero-settle-ms arguments it uses now. That still needs a check when I write it.

There is a name-lookup trap here. Once qf::win::test exists, an unqualified test:: inside qf::win finds that namespace first and hides qf::test. So every existing use of TempFolderTest, MakeDir, WriteBytes, ReadBytes, Entries and FileExists has to be spelled qf::test::. Only the new helpers stay as test::. If I miss one, the build fails to compile, so the compiler will catch it.

I'll put converter_dialog.h first in the test's includes so the test also proves the header is self-contained without the engine headers it used to drag in. The rest follow in sorted order. The program's entry point also drops its own include of platform/memory.h and its KeepFrameBuffersForReuse call. Whether that setup is needed elsewhere, and where it should go, still needs a look.

The existing tests should keep pinning behaviour without change. After a full run, each written BMP must match byte for byte what the CLI writes from a copy of the same ORX. After Escape mid-run, the light is 4, the strip starts with "Stopped: ", fewer than 8 frames were written, no temporary names are left, b.tiff is absent and focus stays in the dialog. A radio change during a run must apply only from the next file on. If these pass through the narrower interface, the split did not change what the user sees.